Opening a journal made from a whole year of exam reports takes a lot of memory and time. A file like that is tens of megabytes and holds around a million records. Reading it decodes the entire file into one text first, at twice the byte size. Every row also keeps its own copy of the same few dozen tickets, evaluations, verdicts, dates and times. It also carries twenty evaluation slots, most of them empty. Loading such a journal should use memory in proportion to what is really distinct in it and should stay quick. The parsed result must stay exactly the same.

Right now readJournal calls decodeDetected on the whole byte array and hands the resulting QString to parseJournal. For a year of reports that builds a text twice the file's size before a single line is parsed. The JournalReader then fills one JournalRow per record. Each row's date, time, ticket, verdict and up to twenty evaluations are fresh QStrings cut from the line with mid, trimmed or section. Each row's std::array of twenty QStrings sits there even when only a few questions were answered. The reader already caches the parsed QDate and QTime per text in days_ and clocks_. It still stores the newly cut text in the row, though, so no buffer is shared.

I'll attack each cost where it arises. In readJournal I'll keep the old path for BOM and UTF-16 files. For the two encodings detectEncoding reports without a BOM, Ansi and Utf8, I'll walk the bytes myself. I split on '\n' and strip trailing '\r' so each line matches what forEachLineOf gives. I number lines from one and decode each line on its own, with QString::fromUtf8 or fromAnsi, before feeding it to the reader and calling finish. That needs fromAnsi to take a QByteArrayView, so a line can be decoded without copying it into a QByteArray first. A multi-byte UTF-8 character never contains a '\n' byte, so splitting before decoding is sound. Windows-1251 is single-byte, so it is also fine. Detection itself should check validity with QByteArrayView::isValidUtf8 instead of decoding the whole file.

For the duplicated texts I'll add a QSet<QString> texts_ and a shared() helper that returns the stored copy. Because QString is implicitly shared, every row then points at one buffer. Ticket, verdict and each evaluation go through it. For date and time I'll rework dateLine so the row takes the key the hash already holds. In practice that is one copy per distinct day and clock.

Two smaller repeats also get caches. numeric_ remembers Decimal::isNumeric per evaluation text. averages_ remembers the average keyed by the answered evaluations joined with ';'. The key joins the answered evaluations only, with row.answered equal to their count, so the same key always gives the same average. A row with nothing answered gives an empty key and an empty optional, just as before.

The array of twenty slots becomes a small Evaluations class in the header. It reads like the array through operator[] and returns an empty QString past what was set. It grows only as far as the last question recorded. Callers that iterated all twenty slots now see only up to the last one recorded. Those uses (report and statistics code, probably) still need a look, to confirm they index rather than count on twenty entries. Anything that assigned through the subscript has to use set instead.

Tests should check that readJournal gives the same Journal as the old path for a UTF-8 file and a Windows-1251 file. Those files should have CRLF endings and no final newline. Problem line numbers must match. Rows with gaps in their answered questions should read empty for the missing slots and past the last answered one. Averages must stay correct when different rows share the same evaluations. Files with a BOM should still go through decodeDetected unchanged.